The descriptor I/O helpers cover open, dup, read and write, but nothing lets callers ask what a path is: its metadata with links followed or not, or a symlink's target. Callers would have to use raw libc calls and deal with EINTR themselves. They need wrappers like the existing ones.

The header declares thin noexcept wrappers such as open, close, is_open and dup. In the implementation, open goes through repeat_interrupted so callers never see EINTR, while dup calls ::dup directly. Code that needs to inspect a path, for example whether it exists, what kind of file it is, or where a symlink points, has no helper here. It would reach for ::stat, ::lstat and ::readlink and handle interruption on its own. I'm adding stat, lstat and readlink next to open with the same shape. Each returns the raw libc result and leaves errno for the caller, and each is wrapped in repeat_interrupted like open. That also means including sys/stat.h in the header so struct stat is declared.

The edge case worth documenting is readlink. It does not null-terminate the buffer and returns -1 when the path is not a link, so callers must use the returned length, and the header comment says so. A test should check that lstat on a symlink reports a link while stat reports the target's type. It should also check that readlink returns exactly the target's length with no terminator, and -1 on a regular file.